TSQLConnection exposes its connection parameters as a plain list of strings, with ParamValue and SetParamValue helpers of its own. That differs from the other string-list properties and from the Delphi API it mirrors. Params should be a TStrings object, read and written through Values and SetValues. The test fixture that builds a Firebird connection has to keep working against that interface.

Right now the fixture's NewConnection passes a brace-initialised QStringList straight to SetParams. It then patches the Database line with SetParamValue, a helper that does a case-insensitive search for "name=" and appends the line when none matches. The connection is moving to a TStrings* Params owned by the connection. SetParams will take a TStrings* and copy its lines through Assign, and the ParamValue and SetParamValue helpers go away. Lookups move to Params()->Values and Params()->SetValues. So the fixture can no longer hand over an initialiser list. I build a local TStringList from the same lines, pass its address to SetParams, and set Database with Params()->SetValues.

Because SetParams copies, a stack-local list is fine here; the connection never keeps the pointer. That needs TStringList to accept an initialiser list, which I should check in the strings header. I keep the empty "Database=" line so the key's position stays the same, and SetValues should replace its value instead of adding a second entry. The tests that set Compressed and Encrypted already go through Params()->SetValues. If they connect with those values, the fixture's params round-trip correctly.